When the drop file the door is pointed at exists but is not an ordinary file, for instance a directory named DOOR.SYS or a named pipe called door32.sys, the failure does not say so. It probably reads as a missing file, or the door may simply stall on the pipe. Now that Dorerror.dat carries the failure's own words, that text must be true. The sysop should read that the entry is a directory or a named pipe, under the bad-file-name error, whatever case the name was given in.

IdentifyCaller takes the name in state.DropFile, finds the entry in the door's directory without regard to case, picks a reader by the ending, and raises a Failure for the error trap when the file is missing or cut short. The existing tests cover those paths. None of them covers an entry that exists under the right name but is not a regular file. I expect such an entry is handled the same way as a missing one, or is simply opened. Opening a named pipe for reading blocks until a writer appears, so the door could hang before it ever reaches the error trap.

This matters more now because the report gains a sixth line: "WHAT:" with the failure's words and "AT:" with the source place that raised it. The other tests already expect "DOOR.SYS: No such file or directory" from handover/drop_file.cpp for a truly absent file. If a directory produced that same line, the log would mislead the sysop, who would look for a file that is plainly there.

So once the name has resolved to an entry, and before anything opens it, I check what kind of entry it is. If it is not a regular file, I raise code::kBadFileNameOnly with the message "<name>: not an ordinary file but a directory" or "… a named pipe". I could instead let the open fail and pass errno along through the existing errno path. That does not work for a pipe, which blocks rather than failing. It also gives a vaguer reason for a directory, where the error may only show up on the first read. Checking the type first avoids both problems. Using the bad-file-name code rather than path-not-found keeps the classic message honest too.

The name in the message is the one the sysop configured, not the one found on disk. A request for "Door32.Sys" that resolves to door32.sys reads "Door32.Sys: not an ordinary file but a named pipe", because that is the name the sysop will search for in their setup. Other kinds of entry, such as sockets or devices, probably deserve their own words as well; I will see what the type enumeration offers. A link is followed, so a link to a regular file still reads normally.

In the test file, the Lines helper moves out to the shared door fixture so other suites can build line-ended text the same way. This file then takes it with a using-declaration. It also needs sys/stat.h for mkfifo. A few long initializers in the reader table and the overlong-lines table get rewrapped to the formatter's width; that changes nothing in what they test.

The new test makes a directory named DOOR.SYS and a FIFO named door32.sys, asserting that mkfifo succeeds. It then runs IdentifyCaller for DOOR.SYS, door32.sys and Door32.Sys. Each run must throw: ADD_FAILURE catches a silent pass. Each failure must carry kBadFileNameOnly and the exact text. Because a FIFO open would block, the test also pins down the order of the check: if the type were examined after opening, the test would hang instead of passing.